When I pick a device whose register section is missing from the register file, the disassembler just stops with a "no register section" box. I want it to use the chip maker's include file to add that section and say it did so. I also want a keyboard way (Ctrl+I) to import any include file myself. Without this I have to write the register tables by hand.

Today Form1Logic::RunDisassembler hands a plain PlatformUserInterface to the disassembler. A device with no register section therefore ends in the generic register failure box, which says neither what was looked for nor how to fix it. My plan is to have the logic try an import from the header folder before the run. If that works, it reports the result through the controls interface. So Form1Controls gains ShowStatus, and the window header needs to declare its override. The window also needs a status label to put in Label5's place, and an ImportRegisters_Click slot bound to Ctrl+I that lets the user pick an include file. The listing viewer gets a note line so the same text can appear under the listing.

The edge cases are these. Built-in registers skip the import entirely. A missing header should add a hint to the existing failure box. A missing program folder should stop a manual import with its own box. Tests should pin down the exact status text and that the viewer note matches it. They should also check that the HeaderDir= line in the settings file wins over the environment variable and is kept when the settings are saved, and that the register file stays untouched when no header is found.